When a report inherits from a parent template, the heir currently writes its inherited objects that have no name in full, with every property value. So when the parent template is edited later, say a memo's text or position changes, heirs saved earlier keep the old values and never pick up the edit. Unnamed inherited objects should behave like named ones: the heir stores only what it changed. The parent's later edits should reach everything the heir left alone, and the heir's own edits should stay on top.

In WriteItem, a non-root item gets its name written as "#<place>" when place is at least 0, and its properties come from ObjToXML(c) with nothing to compare against. For a named inherited object the serializer can probably find the parent's counterpart by name through OnGetAncestor. I still need to confirm how ObjToXML does that when it gets no ancestor. An object with an empty name can't be matched that way, so its whole state lands in the heir's file and freezes the parent's values as they were at save time.

The reader already matches "#<place>" to the k-th unnamed child of the holder's ancestor. I want the writer to diff against exactly that object, so AncestorAtPlace mirrors the reader's rule: it takes the holder's ancestor and counts its children with an empty Name until it reaches the place. Finding the holder's ancestor may itself need the place route, because the holder can be an unnamed inherited object too. So AncestorOf recurses. For an unnamed inherited object with a parent, it works out its place among its siblings, counting only the ones NamelessInherited accepts, and asks AncestorAtPlace. Otherwise it asks OnGetAncestor by name. It returns null when there is no OnGetAncestor handler, when the place is negative, or when the parent has nothing at that place. A null ancestor just means the object is written whole, as it is now. The root path keeps plain ObjToXML(c).

A test should pin down several things. An untouched heir carries none of the parent's values, such as text or Width. An edited heir writes only its change, for example Name="#1" Left="40". After the parent's texts and Lefts change, both heirs load without errors, show the new texts, and keep the heir's own Left on top. After the parent deletes its first memo, the next memo inherits no stale values.